The credential listings (and similarly the config entry and config data snapshots) are plain structs. The shared output layer that prints command results as tables or JSON cannot accept them. I want them to plug into that common output path so credential and config listings print the same way as other command responses.

Right now PrintableCredentials<T> is a plain aggregate. Its AsArray returns a std::vector of JSON rows, and ToJSON copies that vector into a JSON array. Nothing ties it to output::ResponseData, so the generic output code probably can't treat it as a response. The fix I'll make is to have it derive from output::ResponseData and override AsArray and WriteJSON. AsArray now returns a single platform::json::Value array, built directly in stored order, with the default row flagged by name match. ToJSON just returns AsArray, and WriteJSON writes that array to the writer.

Deriving means the struct is no longer a simple aggregate, so I add an explicit constructor taking the shared vector and the default name. Brace-initialisation call sites probably still compile, but they need a check. PrintableConfigEntry and PrintableConfigData get the same treatment, except that their WriteJSON writes ToJSON, the object form, and not the rows. The data version now indexes [0] where it used front(). A test should pin down row order, the default flag, an empty array when credentials is null, and that WriteJSON output matches ToJSON.